The content context can set colours, transform, save and restore state, and write text, but it cannot draw vector shapes. Callers have no way to build a path from moves, lines and rectangles, close it, and then fill or stroke it with a chosen line width and stroke colour. Simple graphics such as boxes, rules and outlines need this.

Today every operator method in AbstractContentContext repeats the same three steps. It calls StartOperator with a text flag, which sets up the stream and adds the procedure sets. It then writes the operands, through WriteNumbers with a local array and an explicit count when there are any. Last, it calls WriteOperator. Adding eight path and stroke operators in that style would copy the boilerplate eight more times, and a hand-typed count can drift from the array it describes.

So before adding MoveTo, LineTo, ClosePath, Rectangle, Fill, Stroke, SetLineWidth and SetStrokeRGBColor, I'll fold the pattern into one private helper. It takes an initializer_list of doubles, the operator name, and a text flag that defaults to false. The count then comes from the list itself. An empty list covers operand-free operators such as q, Q, BT and ET, and BT/ET pass true for the text flag.

I'll move the existing callers onto the helper too: SaveGraphicState, RestoreGraphicState, ConcatMatrix, the fill colour setters, BeginText and EndText. RestoreGraphicState keeps its CanPop guard before anything is written. Callers outside what I'm touching, such as SetExtGState, still need a check that they don't use WriteNumbers.

Tests should pin down the exact emitted text: "x y m", "x y l", "h", "l b w h re", "f", "S", "lw w" and "r g b RG". They should also confirm that q, cm, the colour operators and BT/ET output is unchanged byte for byte.